Several texture kinds each set width, height and channels, and then work out the pixel and byte counts by hand. These copies can drift apart, and a copy that gets it wrong leaves counts that no longer match the size. I want a single shared way to set a texture's size so that the derived counts always agree with it.

Right now Patch::copyFromSource writes width, height, channels, numPixels and numBytes one by one, and so do Texture::loadImageData, FBOTexture::refresh, GlyphTexture, and the test helpers. Most compute numBytes as numPixels times channels. GlyphTexture writes numBytes as numPixels because its channel count is 1. pixelTexture recomputes width times height times channels. Every spot repeats the same arithmetic, and a change to one can leave the others stale. I will add one public member on Texture that takes the three sizes and derives both counts. Then every site calls it, including the test textures that set fields from outside the class.

In Patch, both branches change. The empty branch, for no source data or an out-of-bounds rectangle, becomes a zero-size call. The copy branch passes x2 minus x1, y2 minus y1 and the source's channels. The malloc of at least 1 byte still reads numBytes afterwards, so the call has to come before it. A test should check that an out-of-range patch reports zero sizes and counts, and that a valid patch's numBytes equals width times height times channels.